If `qs_cancel` is called while `qs_series` waits out the interval before its last photo, the series does not end as cancelled. The wait stops early, but the loop then finishes and returns the result of the photo before, as if nothing had been cancelled. A caller that cancels a long series near its end cannot tell the series was stopped. A cancel during any wait, including the one before the final photo, should end the series at once with `QS_E_CANCELLED`, keep the photos already taken, and report how many there are.

In `qs_series` the loop checks `cancel_generation` against `cancelFrom` at the top of each iteration. The interval wait in the middle polls in slices of `kCancelSliceMs` and stops early on a cancel. After that wait, a cancel only causes a `continue`, which relies on the next top-of-loop check to report it. For the last number there is no next iteration, so the loop just exits. `rc` keeps whatever the previous photo left, and no cancellation is logged or returned.

I'll move the single cancellation check to right after the wait, in place of both the top check and the `continue`. It logs, sets `rc = QS_E_CANCELLED` and breaks. Since the wait is skipped when `interval_ms` is 0 or the due time has passed, this check also catches a cancel that arrived during the previous photo, so nothing is lost by dropping the top check. Keeping the top check and adding an explicit test for `number == count` would also work, but it keeps two places that report the same thing. One check after the wait is simpler. `saved` is untouched, so photos taken before the cancel are still counted.

The test opens a session and starts a two-photo series with a 60000 ms interval. The photo callback raises a flag, and a helper thread waits for it, then sleeps 300 ms and calls `qs_cancel`. The test expects `QS_E_CANCELLED`, `done` equal to 1, a return well under 30 s, w1.jpg present and w2.jpg absent. After the series returns, the test sets the flag itself so the helper can still finish if the first photo failed.